When the gateway's publishing settings cannot be used (a bad broker address, or a password file others can read), it reports the problem and keeps polling without publishing. Under systemd it then looks healthy while doing nothing useful. The gateway should refuse to start with a configuration-error exit status, before it touches the line.

Today StartPublishing does everything in one place. It builds the PublishSettings from the options and RDX410_MQTT_URL, runs ResolvePublishConfig, and on a problem reports it with "MQTTへの公開は行いません。" appended, then returns. History and logs keep running. This happens late, after the link and engine are up, so the process never fails. I will split the work. ResolvePublishing runs first in Run(), before the COM1 environment variable is set or the link is created. It returns the problem text, or stores the resolved config in an optional publishConfig_. When publishing is not enabled, as with --no-publish or publishing disabled, it returns nothing.

StartPublishing then only reads publishConfig_. Run() reports the problem and returns ExitConfigError, which is 78 (EX_CONFIG). main should use the same status for bad options instead of 2, and the ParseGatewayOptions comment needs updating. The header needs <optional> and PublishSettings.h. The test expecting a readable password file to leave polling running must go. A replacement should probably check exit status 78 and that the line is never polled.